The menu routine has grown into one long function that does everything at once. It clears the old buttons, answers queued script lines and script-file lines, lays out and draws the buttons, handles expose, resize and pan events, and hit-tests mouse clicks. It is hard to read, to review and to change one concern without risking another. I want it split into small, separately readable steps with a short entry point. The behaviour seen by callers must not change: the same choice codes, cursor coordinates, script errors, beeps and redraws.

Today `menu` takes n, items, len, the in/out `ich` (which also carries the layout kind), x, y and an optional redraw callback, and runs one block after another. It records the current menu name and erases the row or column boxes of earlier menus. Then it answers a pending program queue line through a `scripted` lambda. Otherwise it lays out and draws the buttons and tries a script-file line, which can be "ESC", "!b x y" or a hot key with optional coordinates. If none of that applies, it enters an event loop handling expose, configure, button press and key events. Every branch works on the same locals: n, items, len, kind, redraw and the button vector `b`.

The difficulty is that all of these concerns share one scope. The resize branch duplicates the window bookkeeping inline. The pan handling appears twice, once in the lambda and once in the loop. The cursor-to-world conversion is written out twice. The click hit test is mixed in with the disabled-button beep and the sticky fallback. None of it is wrong, but it is dense, and each edit risks another path.

I will bundle the shared state into a small struct: n, items, len, kind, redraw and the buttons, plus an accessor for item i. Each phase then becomes a free function taking that struct: clearing old boxes, answering a scripted key, answering a queue line, answering a script-file line, reacting to a resize, choosing by mouse button, and the waiting loop. `menu` itself shrinks to normalising n, building the struct, and dispatching in the same order as before. I prefer this to keeping lambdas inside `menu`, which would leave the function just as long. It also beats a class with member functions, which would be heavier than this file-local code needs. The world-coordinate conversion becomes one local lambda in the loop, because it needs the loop's ex and ey.

The resize step returns true when the menu should leave. That happens when a redraw callback exists, so the control loop can reopen the window at its new size. In that case the caller sets `ich = -9` and restores clipping as before. Otherwise the step re-lays out and redraws the buttons into the struct's vector, so it needs mutable access. The click step returns false only for a disabled button outside polling mode, which sends the loop on waiting as before. With kind 100 it returns true with `ich = 0`. One small difference: in the waiting case `ich` is now set to 0 before continuing, where it used to stay untouched. Every later exit overwrites `ich`, so callers should see no change. I still want to confirm no path reads it in between.

Edge cases to keep exact. `len < 2` forces n to 0. Rows count as 1 for a negative kind, and the column boxes are erased for a negative kind or when the earlier menu had more rows. The script-file branch is skipped for kind 100. The queue line's coordinates are parsed from the second character on and kept only if the parse succeeds. "PIN" items get no pressed-button highlight but still call `dlg_show`. Both pan paths set `ich = -9`. On the event path pan also returns the cursor position, and the script pan does not. The error texts passed to `grscript_fail` must stay word for word.

Nothing outside this function should need to change, since the signature of `menu` stays the same. Tests should replay script files covering ESC, "!3 x y", an out-of-range button, an unknown key and unreadable coordinates, checking `ich`, x, y and the failure messages. They should also cover a queued pan key and a queued hot key. If the event layer can be faked, they should check a click on a disabled button in both modes, a click outside all buttons returning the sticky item, and a resize with and without a redraw callback.